The Matrix class is built once per process and held in a static, so every loaded copy of the zelk module shares one type object. That breaks module isolation. Loading the extension in a second interpreter, or initialising it more than once, leaves all of them with a single process-wide class. Each module object should own its own Matrix class. Results of transpose, inverse, +, - and @ should be instances of the same module's Matrix as their operand. Equality and the operators should keep behaving as they do today within one module.

Right now `matrix_type()` builds the type lazily in a function-local static through `kit::TypeBuilder<PyMatrix>(...).make()` and returns the same pointer forever. `wrap` calls `kit::new_object(matrix_type(), ...)` for every result. `kit::binary_operator` and `kit::equality` are parameterised on that function. The `classes` table binds the name "Matrix" to it. The type has no tie to any particular module object. A second module instance would register the same static type, and objects created through it would be indistinguishable from the first module's.

The cause is the static itself. A type can only belong to one module if it is created when that module is created and is looked up from that module afterwards. So the builder has to run per module, with the module handed to `make`. Every place that creates a Matrix then needs to know which module it is working for. A free function that returns one pointer cannot express that. What I want instead is a key object: it carries the class name and a factory that takes the module and returns the built type. Creation sites pass the key together with some object from which the module can be found. The other binding files move to the same shape, so `kit::new_object`, `kit::is_instance`, `binary_operator` and `equality` take the key in place of the type function. I should keep the kit side consistent with that.

I could keep the static and only attach a module pointer to it, but that still shares one type across modules, which is the actual defect. I could also resolve the module explicitly in each method, but that repeats the same lookup everywhere. Giving `wrap` a context argument keeps the call sites short. In the methods the natural context is `self`: `matrix_transpose` and `matrix_inverse` already have it. They only need to capture it in the lambda passed to `visit` and pass it on, so the new matrix comes from the same module as the receiver. For binary operators I use `l`, the left operand inside the callback. `same_domain` has already checked it against `r`.

One edge case is mixing matrices from two different module instances in `+`, `-`, `@` or `==`. Whether `binary_operator<matrix_class>` treats a foreign module's Matrix as a match or returns NotImplemented depends on how the kit resolves the key against each operand. That still needs a look, and I want the answer to be deliberate. Subclasses are another case: the result should come from the operand's module, not necessarily from the operand's exact type. Finding the module from a subclass instance is part of the lookup to confirm.

Besides this file, the `classes` array becomes a list of key pointers, and `bindings()` keeps returning `{classes, {}}` unchanged. Any other translation unit that declared `matrix_type()` has to switch to an extern declaration of the key. The type's slots, methods, getset and doc string stay exactly the same; only their ownership moves into the factory lambda.

Tests should create two independent module instances, probably via subinterpreters or repeated module initialisation if the build supports it. They should check that each has a distinct Matrix class. They should check that `type(m.transpose())`, `type(m.inverse())` and the results of `+`, `-` and `@` are the operand's own class. Within one module, equality and the TypeError for mismatched domains should behave as before. Cross-module arithmetic and comparison should be pinned to whatever behaviour the kit defines.